When binomial mixtures are fitted for 1 up to the maximum number of components, a fit with more components can end at a lower log-likelihood than the fit with one fewer. That distorts the BIC choice. The maximized likelihood should never fall as k grows.

Each k is probably fitted on its own from the three quantile starts: a few EM passes, then damped Newton. With more components those starts can settle on a lower local maximum than the one found with k − 1. That is impossible for the true maximum, because k components can reproduce any mixture of k − 1. I'll fit the k values in order and add extra starts for each k after the first. Each extra start splits one component of the previous maximum into two, a small step apart in log ratio, each with half its proportion. I'm keeping the quantile starts as well. The split starts sit next to the previous maximum, so ℓ can drop only by the split's tiny loss. The header comment for fitBinomialMixture needs to describe this.

In the BicChoice test I'll assert that fits[k].logLikelihood is at least fits[k − 1].logLikelihood minus 1e-6, for k > 0. The tolerance absorbs numerical noise in the climb.